The C17 residue tables can only be built into memory the caller has already set up. There is also no way to get one group's tables on their own without a whole entry or the global lookup table. Tests, and tools that want a single entry or group, end up doing the layout arithmetic and lifetime handling by hand, and an overrun past the block would go unnoticed. I want both kinds of block built in guarded heap memory, and tests that check they match the reference tables exactly. I also want tests for the small word-count and ceiling-log2 helpers.

Today `C17_Entry::build` writes an entry's tables at a caller-supplied, 64-byte-aligned address and returns the address just past them. `table_bytes()` gives the size the caller has to reserve. Nothing checks that the build stays inside that size, and a single group's tables can't be produced without first building the entry they belong to. The existing tests compare factors and root orders against the `Entries` reference in the test utilities, but they never exercise an entry built into a block of its own.

The header is getting an owned-build method on the entry and a free function that builds one group's block. Both return an `OwnedBuffer` from the guarded-block platform code. The tests I'm adding have to show three things. The tables match the reference. Every table pointer points inside the block the tables were built in. `check_bounds` detects any write past the guard. I'll call `check_bounds` straight after each build. As its comment says, it ends the program on an overrun, so any later failure is about content, not corruption.

Comparing whole `C17_GroupTables` structs won't work, because the W, W_inv, G and G_inv pointers differ from one block to another. I'll split the check into a helper. It memcmps the constant prefix up to `offsetof(C17_GroupTables, W)`. Then, for each table, it asserts the pointer range `[ptr, ptr + 2^C17_TABLE_DEPTH)` lies within `[lo, hi)` and memcmps the contents against the reference. When m is 1 only W and W_inv exist, so the loop covers two tables and also requires G and G_inv to be null. For a single-group block I take the upper bound as `table_bytes()/groups`. That probably holds because every group takes the same space, but it's worth confirming that this agrees with `group_bytes(m)`. The cases (4,1), (6,3) and (9,7) cover the smallest and largest prime counts and the m=1 path. The test needs `<cstddef>` for `offsetof`, `<cstring>` for memcmp and `<utility>` for the pairs.

The owned entry points into its buffer, so the buffer has to stay in scope while I compare its tables. I'll keep it as a named local. I'm also relying on the group builder rejecting an out-of-range group with an assertion failure, so the loop must only visit groups below `e.groups`.

The size helpers are constexpr and cheap to pin down. For the word count I'll use rows of 128, 160, 192 and 224 points, giving 288, 384, 480, 864, 840 and 1344 words for f from 4 to 9. Prime counts 3 and 10 must give 0. For ceil_log2 I'll cover the boundaries: 0 and 1 give 0, 2 gives 1, 3 gives 2, 5 and 8 give 3, 9 gives 4, and 2^31 gives 31. That checks exact powers, values one above a power, and the degenerate inputs.